The config-dialog screenshot test carries its own private helpers to save a picture, count red pixels and check that nothing is cut off. The main-window screenshot test has its own copies of the same things, with different thresholds. The two drift apart. The dialog pictures also overwrite each other when the suite runs at more than one screen size. I want the config dialog screenshots named by screen size and checked by the same shared rules as the other windows. Both dialogs should still show their changed values clearly in red.

Right now this test defines SaveAndCountRed and ExpectNothingCutOff in an anonymous namespace. SaveAndCountRed grabs the form, creates the TRELVOR_SCREENSHOT_DIR directory, and saves a PNG under a fixed file name such as config_form_cf.png. It prints the path and then counts pixels with red above 200 and green and blue below 60. ExpectNothingCutOff walks every visible named child that is not qt_-prefixed. It checks that each child lies inside the form's rect and is not empty. It also checks that every visible non-wrapping label is at least as wide as its text. The main-window screenshot test has near-identical SaveShot and RedPixels helpers. Its red threshold is looser (180/90/90), and it also checks that the picture is not blank.

The main-window test is being reworked to run at two virtual screen sizes, 1600x1000 and 1024x768, and to share its checks. That makes the duplication here a real problem. Fixed file names would be overwritten when the same binary runs at each size. Two red thresholds would mean the two tests judge "drawn red" differently. So I'm moving the saving, the red count and the cut-off check out of this file. Saving will go into a shared screenshot_checks header in the screenshots namespace, and RedPixels will live in tests/support/qt/pixels.h. The update-workflow test also needs RedPixels to check that the file combo box is painted red.

From here I call screenshots::SaveShot(form->grab(), base name) without the .png. I expect SaveShot to add the screen-size suffix and the extension. Its exact behaviour still needs a look once written, but the header comment should promise names like config_form_cf_<screen size>.png. I wrap its result in testsupport::RedPixels. This changes the red threshold for this test to whatever the shared helper uses, probably the looser one from the main-window test. The comparison EXPECT_GT(redAfter, redBefore + 50) stays as it is. It is relative, so a looser threshold adds about the same number of pixels to both counts, and the margin should still hold. I'll watch that the unchanged picture doesn't pick up reddish anti-aliasing that eats the margin.

In place of ExpectNothingCutOff I use screenshots::ExpectReachableAndUncut(*form), the shared check for "every shown control can be reached, no text is cut". I deliberately do not call ExpectFitsTheScreen or ExpectOwnTitle here. The dialogs are built directly by the test, not opened by any control of the program, so how they fit a screen is not a meaningful question for them. I'll say so in a short comment so nobody adds the screen check later and gets failures at 1024x768.

The includes shrink to match: QDir and cstdio are no longer needed here, and the two new headers come in. The header comment changes to describe the new file naming.

What the test should keep pinning down is unchanged: for both the CF and ESP variants, typing changed values enables ApplyBtn and adds clearly more red than the untouched dialog. No visible named control may fall outside the dialog or be cut. Pictures must now land under a size-specific name so both screen runs keep theirs.